The application shell catches C++ exceptions at top level and reports them in a message box. The error report formatter works only with std::string and pre-split fields. It should work with the error-value model instead, taking the error itself and returning a fallible text. That way, running out of memory while building the report is handled as an ordinary failure rather than a thrown exception.

Today FormatErrorReport takes the class name, module path, an already computed 32-bit code offset and a finished message, and it returns a std::string. The caller computes the offset from the raise address and ModuleBase, and it wraps everything in try/catch so that a failed report is swallowed. Now that the run returns a MaybeError carrying an Error (class name, message template, argument, raise address), the formatter should take that Error and the module base directly and return Result<Text>. Allocation failure then surfaces as Failed(), and the caller simply shows no box.

The message is now a template, so I replace only the first "%s" with the argument. With no placeholder, the argument is ignored. The full stop depends on the last non-empty piece, so "at the end: %s" with "x." gets no second stop. A null raise address still gives 00000000. Tests should pin the placeholder cases, the full-stop rule and the offset.